Decoding UTF-8 is all-or-nothing today: a whole string either converts to UTF-16 or it fails. Code that gets its input in pieces, such as text read from a stream in chunks, cannot tell whether the bytes at the end of a piece are malformed or only a character cut off at the boundary that the next piece will finish. It would then reject good input or accept bad input. I want one character decoded at a time, with the answer saying whether it is complete, invalid, or a valid but unfinished prefix. Converting a whole string must keep its current strictness.

FromUtf8 walks the string and decodes each sequence inline. It classifies the lead byte: below 0x80 is ASCII, 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF three bytes, 0xF0–0xF4 four bytes, and anything else fails. If `i + length` runs past the end it fails before looking at any continuation byte. It then checks each continuation for the 10xxxxxx pattern and rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. Every failure gives the same nullopt. So a truncated tail and a corrupt one look identical, and the only unit of work is the whole input.

I'll move the per-sequence logic into a function that takes the remaining bytes and returns a small result: a kind, the code point and the length. The kind is Complete, Incomplete, or the default-constructed value, which has to mean invalid so that a bare `return {}` rejects. I'm choosing this over a chunk-aware variant of FromUtf8 that carries state between calls. A single-sequence decoder is easier to test, it leaves FromUtf8 with one job, and any streaming caller can keep its own leftover bytes. FromUtf8 then passes `bytes.substr(i)`, treats anything other than Complete as failure, and advances by `sequence.length`. Whole-string behaviour therefore stays the same, including failure when the input ends mid-sequence.

The ordering inside the decoder matters. I check only the continuation bytes that are present, up to `std::min(length, bytes.size())`, and a bad one is invalid right away. Only when every present byte is a proper continuation and some are missing do I report Incomplete. The overlong, range and surrogate checks need the full code point, so they run after that. As a result, a prefix such as ED A0 or E0 80 reports Incomplete even though it can never complete validly. A caller must read Incomplete as "not invalid yet" and decode again once more bytes arrive, not as a promise. At the true end of input, Incomplete is an error, which FromUtf8 already enforces. The function reads `bytes[0]` unconditionally, so it requires non-empty input. FromUtf8 only calls it while `i < bytes.size()`, and the declaration in the header should say so. That header also needs the result type and the declaration, and `<algorithm>` is needed for `std::min`.

I don't know yet where a chunked reader would call this. It's probably the standard-input path of the command line, and that code still needs a look. Nothing else has to change for FromUtf8's current callers.

Tests should pin the three outcomes. Complete cases: ASCII, and two-, three- and four-byte characters with their lengths, including a supplementary character that FromUtf8 still turns into a surrogate pair. Incomplete cases: a lone E0 or F0, and F0 9F 98 cut at each position. Invalid cases: C0, C1 and F5 leads, a stray continuation byte, a non-continuation byte inside a truncated prefix, overlong E0 80 80, encoded surrogates, and F4 90 80 80. FromUtf8 should give the same results as before on all of these, including nullopt for a trailing truncated sequence.